Saving of the queue file is held back during a bulk operation by an on/off switch. If a second hold starts and ends inside the first, for example in a message box's event loop during a long add, the outer hold ends early and the queue is written mid-operation. Holds should nest properly.

Today `Tasks::batch` is a plain flag that callers set to true and later back to false, and the test does the same by hand. Anything that runs during the outer batch and also sets and clears the flag leaves it false when it finishes. A message box spinning its own loop during a long add is one such case. After that, ordinary saves write the queue before the add is complete. A bool cannot tell the inner end from the outer one, and pairing manual set and clear calls is easy to get wrong on early returns.

I'll turn `batch` into a depth count and wrap it in a scoped guard that increments it on construction and decrements it on destruction. An unforced save writes the file only at depth zero. `Save(true)` still writes at any depth. Every place that assigns the flag directly probably needs to move to the guard, and that still needs checking.

The test should cover four things. An inner guard opening and closing inside an outer one must leave saving held back. `Save(false)` must not write during the outer guard, while `Save(true)` must. The count must be back to zero afterwards.